While the bind-printer dialog is being set up in TFrmReportPrint::BindPrinter, the global FrmBindPrinter already points at the new dialog, but it is only reset when the dialog is shown and then closed. If setup is cut short, the pointer is left dangling. It should be cleared on every exit path. The file also pulls in an unused QMenu header.

In BindPrinter's lambda, the code creates the dialog with std::make_unique and stores its raw pointer in the global FrmBindPrinter. It then assigns FSourceList, FProductName and FTotalCompany. Only after that does it build the qScopeGuard that sets FrmBindPrinter back to nullptr. Any exit between publishing the pointer and creating the guard, such as an exception while copying the strings, destroys the dialog through the unique_ptr but never clears the global. Other code probably checks FrmBindPrinter, so it would then see a dead pointer.

The smallest fix is to create the guard on the line right after the pointer is assigned. The guard is declared after the unique_ptr, so it is destroyed first, and the global is cleared before the dialog is deleted on every path. That ordering is still correct.

QMenu appears to be unused here, so I am removing the include. The build needs a check that nothing in the file still depends on it.

A test should confirm that FrmBindPrinter is null after BindPrinter returns, both on the normal modal path and when setup throws.